Two things go wrong when windows come and go under X. When a dialog closes and the program has already made its owner window active again, the keyboard does not reliably return to that owner. Without a window manager nobody hands it over, and a window manager may pick some other window. Separately, a newly shown window can still flash an incomplete or black first frame, because its picture reaches the screen only some time after the map. The wanted outcome is that the window the program made active gets the keyboard when the focused window goes, and that a window's first frame on the screen is already whole.

Today a shown window is held off the screen while `map_pending` is set. `map_by` is parked at `Clock::time_point::max()` as a sentinel until `PollEvents` first runs for its thread, and only then gets `now + kMapWait`. Two places test that sentinel by hand: `MillisecondsToNextFrame` and the poll loop. I'm about to add more state around the map, so I want those three states named. A window is not waiting, or it is waiting for its thread to serve messages, or it is waiting for a whole picture with a deadline. A small enum held on the `Window` does that, with a `MapPending()` helper for the many places that only ask "is it held back?". `Show`, `Raise`, `Minimize` and `ShowPainted` keep their meaning through the helper. Only `FlushDue`, the frame-wait computation and the poll loop look at the exact state.

The flash on map comes from ordering. `Map` calls `ShowNow` and then presents the picture, but the X server draws the window's background at map time, before our first put lands. If the whole picture is already set as the window's background pixmap when the map happens, the server shows it with the map itself, however slow the thread is to present afterwards. So I split the presenter lookup out of `FlushShared` into `Presenter()`, which opens the shared-memory presenter on first use, and `Map` can then lay the backing under the window before `ShowNow`. The map goes out on SDL's connection, not the presenter's, so the put has to be synced before the map is sent. When the window is first exposed, the picture has been seen and the background should be dropped. Otherwise later resizes or exposes would show that stale picture. `PutUnder` refuses when the window size and the backing differ, and in that case we fall back to today's behaviour.

Focus is the bigger part. When a modal dialog closes, the layer raises the owner, but the window that holds X's input focus is still the dialog. Once it unmaps, the keyboard goes nowhere without a window manager, or goes wherever the manager decides. I'll have `Raise`'s plain path mark a non-popup window with `activation_asked`, meaning made active but without the keyboard yet. `ShowNow`, when it hides a non-popup visible window that has the input focus, then looks for a visible, non-minimized window marked that way. Without a manager it gives that heir the focus directly after the hide. With a manager, asking immediately would race the manager's own reassignment. Instead I remember the heir in `refocus_after_hide_`. If `FOCUS_GAINED` then arrives for some other window, I swallow that event and request activation of the heir.

The request's timestamp matters. A manager may refuse requests older than its last focus change, and the change it just made came after the user's last input. So the request uses the server time now, not `user_time_`.

If the user clicks or types in between, their choice has to win. `NoteUserInput` therefore clears the pending refocus. `FOCUS_GAINED` also consumes it with `std::exchange`, so it fires at most once. It is ignored if the heir is the window that gained focus, or if the heir is hidden or minimized by then.

While I'm near `Deliver`, `HoldsKey` is misleadingly named, because the caller did the actual pushing. I'll rename it `HoldKeyIfWaiting` and have it take the key into `held_keys_` itself. The behaviour must stay the same: a fresh hold starts only when the hold is empty, and its `held_for_` and `held_until_` are set then. Tests should pin down several things. Closing a focused dialog after raising its owner leaves the owner with the keyboard, both with and without a manager. User input in between cancels the refocus. The map deadline still counts from the first poll. A mapped window's first frame is whole. Held keys release exactly as before.